The start-up checks only rebuild an index file when it is missing or cannot be opened. An index that opens but has a damaged tree, lacks a defined tag, has a tag with the wrong key or a filter, or holds keys for records the table does not have is left alone. The cash book then shows totals that differ from its records. The check should judge each index against its table and rebuild it when it is unsound. It must not disturb another station that is in the middle of appending, and it must not disturb a rebuild already running elsewhere.

Today `indexMissing` returns true when the CDX file does not exist. Otherwise it opens the file shared and returns true only if that open throws a `TableError` of kind Corrupt. Any other error kind, including Busy, also returns false. So the only checks are "the file is there" and "the header opens". A tree whose pages are damaged still passes. So does a file whose tags were built with a different key or in a different order. So does one whose key count drifted from the record count, for example after the table was recreated beside an old index. `CRIACDX` and `CRIACDXEMP` trust these answers and skip the rebuild.

I want a real judgement of the index against its table. The project has `checkCdx`, which walks the trees and reports per-tag key counts. That check needs each tag's key type, because it reads keys with the type's filler. The file does not record the type, so I derive it from the definition: a tag keyed on a 'D' field is Date, on an 'N' field is Numeric, and anything else is Character. Key comparisons are case-insensitive, and tag names are compared against the upper-cased defined names, because the file stores upper-cased tag names.

The order of the tags also matters. Order n is the n-th tag, so the defined tags must lead the file in their order, with matching key texts and no FOR clause. Extra tags after them are not our concern. Then I compare each tag's key count against the DBF's `recordCount()`. More keys than records means keys name records the table lacks, which is plainly unsound. Fewer keys is ambiguous: a record is appended before its keys are written, so another station's append in progress looks exactly like that. I therefore split the result three ways. A short index counts as needing a rebuild only when `tableFree` says no other station holds the table. Otherwise I leave it for a later start.

The reading has to be consistent with writers elsewhere. I take the index's read lock with `beginRead` and, while holding it, run the check, read the tag list and read the record count, then call `endRead`. Reading the count inside the lock keeps keys and records from the same moment. If the index is held exclusively elsewhere, which probably means a rebuild is under way, opening it throws Busy. The outer function treats that as "not judged", so no rebuild is needed. Corrupt still counts as unsound. Other errors now propagate instead of being silently read as "fine", which seems more honest. I should probably check that `endRead` is reached only on the normal path. If `checkCdx` or `tags()` can throw while the lock is held, I need to confirm whether the lock is released when the `CdxFile` object is destroyed.

The public names change meaning, so I rename them to `sharedIndexNeedsRebuild` and `companyIndexNeedsRebuild` and update `CRIACDX`, `CRIACDXEMP` and the tests that call the old names. The table-creation code elsewhere already erases the old CDX when it builds a new table. That fits, because a missing index now simply triggers the build.

The tests should pin down each damage case against a small cash book: a tag missing, tags out of order, a wrong key expression, a FOR clause, a damaged page, a key dropped from one tag, and an extra key pointing past the last record. Each should be reported as needing a rebuild. A short index must not count while another station holds the table open, and must count once the table is free. An index held exclusively elsewhere must not count. A freshly rebuilt index must not count, so a second start changes no file. The existing cases of a truncated file and a garbage header must still count.